When a patched copy of a sparse target file is made, every hole in the target is written out as real zero bytes. A large sparse file, such as a disk image, therefore turns into a fully allocated copy. It uses far more disk space than the original, and the copy can fail on a filesystem that had room for the sparse file. The copy should keep the target's holes. Where the target has a hole and the patched bytes there are still zeros, the copy should have a hole too. This must hold for both the plain copy and the copy made while reading live runs.

Both copy loops, CopyPatched and CopyWhileRead, read a block, patch it through PatchBlock, and hand the whole block to the sink. CopyPatched calls sink.Write. CopyWhileRead calls sink.WriteAt for the later part and sink.Write otherwise. The sink never learns that a region was a hole in the target, so every hole becomes allocated zeros. The other files provide what I need. ByteSink gains Skip and SkipAt, whose defaults write zeros. HoleMap offers HoleAt(offset, length), and TargetFile probably implements it with lseek SEEK_DATA.

I'll add one helper, PutBlock, and call it from both loops instead of branching in each. It takes the target, the sink, the position, the block and a `placed` flag, which decides between WriteAt/SkipAt and Write/Skip. That keeps CopyWhileRead's choice based on part == Part::kLater exactly as it is now. The helper uses dynamic_cast to reach HoleMap, so a target without hole knowledge costs nothing and takes the old single-write path. I'm not checking holes per whole block, because a block is usually partly data. Instead I cut it into 64 KiB pieces. A piece is skipped only if it is all zeros and HoleAt reports the whole piece lies in a hole. To test for zeros I check the first byte, then memcmp the piece against itself shifted by one, which avoids allocating anything.

Edge cases need care. The zero test alone is not enough. A patch may write nonzero bytes into a hole, and those must be written. Zeros stored as real data in the target must stay data, which is why HoleAt is asked as well. The last piece of a short read is smaller than 64 KiB, and the subspan min handles that. A read of zero bytes probably ends the loop before we get here, but the piece indexing assumes a nonempty piece, and the loop condition at < block.size() already ensures one. The sink's Skip must leave the file's length right even when a hole ends the file. That is the sink's job, and the file sink's implementation still needs a look.

Tests should cover four things. A sparse target with a patch outside the hole should give a copy whose hole reads back as zeros and, on a filesystem that supports it, stays unallocated. A patch that writes nonzero bytes inside a hole should be written out. Genuine zero data should stay data. A target that is not a HoleMap should give byte-identical output.